The text render tool can draw font sheets, lines of text and the four-line message screen, but it cannot show the firmware's pictures. The mode menu's icons and mode names, the busy and error symbols and the QR screen pictures can only be checked on the device, which makes it hard to confirm that these bitmaps are right after editing them. I want a `pictures` subcommand that takes an output PNG path and writes all of these pictures into one image, in the LCD's grey levels, so they can be reviewed at a glance.

Today the tool has three subcommands, `sheet`, `text` and `screen`. All of them draw glyphs from the font tables and message table onto a canvas and write it through `Save`. Nothing in the tool reads `firmware_pictures.h`, so the mode icons, mode names, busy symbol, error symbol, QR identity picture and QR back hint have no host-side view. These pictures differ from text because most have two bit planes. On the LCD, plane 1 alone is light, plane 2 alone is dark, and both together are black. A one-bit canvas cannot show that, so I add a small grey canvas that keeps a level from 0 to 3 per pixel.

The canvas has one operation, a `Blit`. It takes a position, a width and height, and two plane pointers, either of which may be null. Rows are packed MSB first, and each row is rounded up to whole bytes as (w + 7) / 8, so the odd widths such as 22, 27 and 30 still index correctly. The level is 1 for plane 1 plus 2 for plane 2. Pixels past the right or bottom edge are dropped. There is no check against negative positions, but every position I pass is zero or more. The mode names and QR pictures have only one plane. I pass the same array as both planes so they come out as level 3 (black) rather than as a faint grey.

For the layout, the mode menu's entries go three to a row, 64 pixels apart, with 32 pixel rows. The 64×16 icon sits at y + 2 and the 64×13 name at y + 18, up to `kModeMenuRows` entries. The canvas is 192 wide and 4 × 32 + 40 tall, so four menu rows fit, followed by a strip at y = 130. That strip holds the busy symbol (24×24), the error symbol (22×21), the QR identity picture (30×34) and the back hint (27×7). The tallest of these ends at 164, inside the canvas height of 168. I need to check that `kModeMenuRows` is at most 12, or later rows run into the strip below and are partly drawn over.

For output, I scale each dot by 4 with an 8 pixel border and fill each dot as scale − 1 square. The slightly lighter background colour then shows through as a grid, which makes individual pixels easy to count. I call `devtools::WritePng` directly instead of `Save`, since `Save` probably takes the existing canvas type. On failure I print "cannot write" with the path and return 1, the same exit code `Save` leads to.

Dispatch is strict. `pictures` matches only with exactly one argument after it, so any extra argument falls through to the usage text, which returns 2. I add the new form to `Usage()` and to the header comment so the help stays complete.

A test should check that `pictures OUT.png` exits 0 and writes a 784×688 image (192·4+16 by 168·4+16). It should also sample a few dot centres. For example, a pixel set in both busy-symbol planes should read 0x1F261C, a name pixel should be black, and an unset pixel should be 0xB1BC9F. A check for an unwritable path returning 1, and for `pictures` with an extra argument returning 2, would pin down the argument handling.